The option self-close (self-hedge) application can't be made from the trade bar. Opening it today only shows "期权自对冲在本窗口中不可用". Users with a CTP account want to apply for an option on the active page, choosing lots, hedge type and self-close type, and have the request sent to CTP.

Right now CTradeBar::OptionSelfCloseDialog just prints the unavailable message. The header already has SelfCloseHedgeFlag, which maps position hedge bits to a CTP hedge flag. A dialog's radio choices come as indices, though, not bits, so I need a separate pure mapping instead of reusing that one. I'll declare SelfCloseChoice next to it. It turns lots plus a hedge index (0 '1', 1 '3', 2 '2', 3 '5') and a type index (0 '1', 1 '3', 2 '2') into CTP chars. It returns false for lots outside 1..5000 or an index outside its group. The dialog leaves m_nLots at 0 on bad input, so the range check also catches that.

Keeping the mapping out of the UI lets a test pin down each index and both ends of the lot range. The test should also cover the rejected edges: 0, 5001, hedge 4 and type -1. The trade bar still has to find the spi and check that the active contract is an option. It sends the request only when SelfCloseChoice succeeds.